The emulated platform layer takes file names as UTF-16 and converts them to UTF-8, so a name holding bytes that are not valid UTF-8 cannot be opened at all. Opening, closing, size queries, truncation and syncing can only run synchronously, never through a completion port the way reads and writes do. Names should reach the system as raw bytes. These file calls should be startable on a port and complete through it, with the same fault injection and handle rules as transfers. Truncation must follow the handle's granted access, and opening for write alone must not also require read permission.

Today `open_file` takes a `char16_t` name. The file layer runs it through `utf8_from_utf16`, which stops at the first 0 unit and keeps a lone surrogate in its three-byte form so distinct Windows names stay distinct. The tests build names with a `utf16` helper that widens ASCII. On a POSIX system a name is just bytes other than 0, and many byte strings never come out of that conversion. So a file called, say, `\xff\xfe-\x80` cannot be reached. I'll make `open_file` take the bytes directly, drop the conversion and the `utf16` helper, and let the engine tests pass `path.c_str()`. A test should create a file with such a name and then `stat` it by the same bytes.

The larger need is that only transfers complete through a port. I'm adding one request shape for the other calls: a kind (open, close, size, truncate, sync, data sync), the inputs (file, path, access, disposition, length) and the outputs (error, opened handle, size). It is started with a port and an `Overlapped` and runs wherever the I/O mode says. The outputs are written before the packet goes, and the call's own error lives in the request, not in the packet status. If a port closes while an open is in flight, the new file is closed again, because no one could ever learn of it.

One choice matters. I could look up the file handle when the call runs, which is simpler, but a handle value closed and reused before then would send the call to the wrong file. Instead the request holds the file from the moment it starts. A queued close removes the handle only if that handle still names the same file, and otherwise reports `kErrorInvalidHandle`. The test holds a write in `kHeld` mode, queues a size and a close, closes the handle, reopens so the value is reused, and checks three things: the size reports the old file's 3 bytes, the close fails, and the new file is untouched.

Access is the next problem. `File` keeps only `readable_` and `writable_`. An append-only handle, or a read-only one opened with create-always, may sit on a descriptor that could truncate, yet FILE_WRITE_DATA was never granted. So `File` should carry the granted access and the open shape, and truncation should ask the file whether it may. Lengths above `kMaxFileOffset` must be refused as invalid before anything is cast to `off_t`, so `1 << 63` gives an invalid-parameter error. `ftruncate`, `fsync` and `fdatasync` retry on EINTR. Opening for write or append alone must not ask the system for read access. Root reads anything, so that check has to run in a child that has switched to uid and gid 65534, and it is skipped when the tests are not running as root.

Errors from the system should keep their errno value. That means an errno-tagged code that round-trips through the status mapping and is described with `strerror`. The test should cover ENOENT, EACCES, EISDIR, ENXIO, ENOSPC, EFBIG, EIO and EPERM.

Each call also gets its own failure point, named like the transfer points: CreateFileW, CloseHandle, GetFileSizeEx, SetEndOfFile, and FlushFileBuffers, which sync and data sync share. The parameterised test injects a code once and checks that the call fails through its packet with exactly that code, that a failed open yields no handle, and that the next attempt succeeds. The existing fault table gains a file-call entry as well. The argument checks need pinning too: a null request, a null overlapped, an unknown kind, or a non-port handle must each fail at once, with no packet queued.